The declaration of the request-log line formatter sits in the HTTP server header, so any code that wants to write or check request-log lines has to pull in the whole server interface. The log-line formatting should be available on its own, with the HTTP server still using it as before.

Right now the server header declares RequestLogLine right after HttpAnswer, together with the comment that fixes the line format. The line holds local time, client address, method, the target as received with control bytes shown as \xHH, the status ("-" when the connection ended before an answer), milliseconds from the request line to the end of the answer, and the bracketed reason when the answer gives one. I am moving that declaration and its comment into a header of its own, services/http/request_log.h. The server header includes that new header, so current callers keep compiling and nothing needs to forward the name.

The signature stays the same, including the default empty why. The definition probably has to move into a matching source file, and build rules and includes elsewhere still need a look. A test should exercise the format through the new header alone: the "-" status, the \xHH escaping, and leaving out the brackets when why is empty.